The setup launcher's log lines are wordy. Examples are "mode: silent (/S)", "mode: the installer's wizard, as there is no web view runtime", "(its wizard)", "one setup per session: this start holds the place" and "(5 ms after its start)". People reading these logs to diagnose installs want short, scannable lines that still carry the same facts. The log wording should be tightened to that.

The test EveryRunLeavesItsLog in SetupMainTest pins the exact text each run writes. It covers a silent run, a wizard run when no web view runtime is present, a window run, and a second start in the same session. Today those strings are long phrases. For example, the silent mode line reads "mode: silent (/S)", the wizard mode gets a full sentence, the installer-started line ends in "(its wizard)", and the exit line says "(N ms after its start)". The facts are fine; the wording is just heavy.

I'll shorten the messages where the log lines are produced, which is probably in the setup main code and still needs a look. The new forms are "mode: /S", "mode: wizard (no web view runtime)", "(wizard)", "(5 ms)" and "one setup per session: this one". The window mode line stays "mode: window", and the work line and the "exit code N" lines keep their current form. The test's expected strings change in step with that wording. The test should still check every case's full line sequence, so that the exit code and elapsed milliseconds from the fake child (5 and 9 ms) still show up in the shorter text. The second-start case's messages probably need a look for the same trimming.